Phonebook lists from the earlier product often name an old text phonebook in capitals, for example "Family.TXT". That product ran where the case of a name does not count, but here such a file is never imported. The book opens empty and the entries are lost. A list entry in capitals should take over its text file just as a lower-case one does.

Today DBOpen, when it finds no table, turns mFileName into a text name by replacing ".dbf" with ".txt". It then checks QFileInfo(folder + name1).isFile() and does the same for the name with ".txt" removed. Both the replace and the remove are case-sensitive, and so is the file lookup on this system. So "Family.TXT" on disk is never matched for a book whose table name, as the new test expects, comes out as "Family.dbf". I plan to match the file case-insensitively within its folder, and only when exactly one regular file fits, since with two candidates I can't know which one is meant. The ".dbf" and ".txt" replacements also need to ignore case. Importing once and marking the move in settings can share a small helper with the EZG import.

This test pins down the list-level path. With Anzahl 2, and PhoneBook2/PhName2 pointing to "Family.TXT", Item(2) should get FileName "Family.dbf" and contain number 0301, and "Family.TXT.old" should exist afterwards.